Two places style their four label lists (titles, names, switch texts, ranges) with the same copied block: the plugin window's master labels and each module's labels. The copies can drift apart. The wanted outcome is one shared way to style all four lists, with each kind in its own font, used by both places.

Right now OstravelPluginWindow::createMasterLabels builds a local array that pairs each OwnedArray<juce::Label> with its LabelKind. It then loops over the array and calls ControlStyle::styleLabel on every label. Module::styleLabels does the same thing over OwnedArray<TorselLabel>. Inside that same loop it also turns on mouse interception for any label that has an onClick. Apart from the module's onClick handling, the only real difference between the two is the element type, so I'll put a template over the label type in ControlStyle that takes the parent and the four lists in the fixed order title, name, switchText, range. I'm choosing a template over a function taking OwnedArray<juce::Label>, because OwnedArray<TorselLabel> won't convert to that.

In the window, the local pair array and the loop go away, and a single call does the same styling. The module keeps its onClick handling as a separate pass over getLabels(). That pass should still need to cover all four lists, which is worth confirming. A test should check that each label ends up in the font for its kind, and that clickable module labels still intercept clicks after styling.